Bad port text is handled differently by the network UPS (NUT) server and the HTTP status page. The NUT server calls any bad text "not a port number", even when it isn't a number at all. It also stops a server that is already running. The HTTP page stops on out-of-range ports but not on non-numbers. Both should follow one rule with the same messages, and a running server should be left alone.

Today `NutService::OnEnabledChanged` reports any port text that fails `ParsePortText` or falls outside 1 to 65535 as "'…' is not a port number (1 to 65535)", and it calls `Stop()` first. `HttpService` keeps the server as it was for a non-integer but stops it for an out-of-range value. So one mistyped field can shut down a working server, and the two tabs disagree about why. I'll put the check in one shared helper, `PortTextError`, that returns the right message or an empty string. Both services will show it (NUT with "NUT server: " in front) and return without stopping. I'll parse again for `Start`. That dereference is safe because an empty message means the parse succeeded.

The test should run both services over the same cases, stopped and running. Each bad text should show exactly one message per service. `Port()` should stay unchanged, and `PortEditable()` should follow whether the server is running.